The plugin host has two gaps around opening the bridge to the studio. Loading with a region path that points at a file which exists but is not a real region (for example, a short file with only a header-like prefix) should be refused in the same way as a missing region: a "could not be opened" failure, with the plugin fully torn down. Separately, when a load asks for a rate no thread scheduler can use, the host should not fail. It should say on stderr that the audio thread kept its ordinary priority, and the audio thread should still serve.

The test for failed loading steps only covers a region path that does not exist. It expects a single Failed reply whose reason starts with "The bridge to the studio could not be opened: " and ends with a period, and it expects the journal to read "init create destroy deinit". A file that exists but is too short, or has a wrong layout, is a different path through the opening code. It likely gets past the open call and then trips over size or layout checks. I need that path to produce the same reason wording and the same unwinding, and not to crash or be mapped into memory anyway.

I could check the region's contents before the plugin is created. But the journal shows that the existing missing-region case already fails after init and create. So keeping the check inside the bridge opening, and reporting through the same reason text, keeps both cases on one unwinding path. The test can then loop over "missing" and a file holding "MRVPLUG0" followed by unrelated text, and append the name to the journal assertion so a failure says which case broke.

The second need is about raising the audio thread's priority. That step probably derives a period from the block size and the rate. A rate like 0.5 gives a figure the scheduler will not accept. Today that probably either fails the load or leaves the thread in a bad state. What I want is a non-fatal outcome. The host writes "the audio thread kept its ordinary priority: the block or the rate is not a number a thread can be scheduled by" to stderr as a full line, and the thread goes on to serve. I still need to check which code computes that period, so that the guard covers every way the number can become unusable.

The new test runs the host with "run", feeds it a load at rate 0.5 followed by "quit", and checks four things. The run ends successfully, the output begins with a loaded reply, and stderr contains that exact line. Most importantly, it reads the state word from the fixture's region through region_words::load and expects serving. That proves the audio thread really came up rather than the error being printed and the thread left idle. This needs the region_words protocol header in the test.